The ncode support helper is being slimmed down. It no longer builds "StaticText" label names from numbers, and its decimalText wrapper is going away. This file still formats the channel's N through that wrapper, so it has to stop relying on it. The text written to StaticText56 must stay exactly the same.

Right now writeChannelN does the following. It takes win.channelno and maps it to a slot, using channelSlot or plainSlot depending on the Slots argument. It computes nAtChannel1 + perSlot * slot. It writes that value to StaticText56 through ncode::decimalText. In the support file, decimalText is only a one-line forwarder to integerToText from platform/text.h. That file is dropping the forwarder along with the numbered-label machinery (label, setVisibleRange, the labelNames table). Once that happens, this call no longer compiles.

The simplest fix is to include platform/text.h here and call integerToText directly. The other callers are already being switched the same way. Since decimalText only forwarded, the output text cannot change. I'm keeping the ncode_support.h include because channelSlot and plainSlot still come from it. A test should check that StaticText56 shows the same N for representative channels in both slot modes, including the case where the channel-1 offset alone determines the value.